The desktop end-to-end tests decode their PNG output through the POSIX layer's picture codec, and that codec's Bitmap type is tied to it. The tests should check pictures without depending on it. That lets them run where the codec is not part of the build, such as under Wine.

The desktop tests call DecodeFile and keep the result as rt::picture::Bitmap. Only width and height are compared. The shared support helper is moving off rt::picture::DecodePicture: DecodeFile now returns a testing-support Decoded value and calls a Decode that lives in testing_support rather than in this helper file. The other test files drop the picture_codec and handle_counts includes for the same reason. These tests keep naming the old type, so they will probably stop compiling once the helper's return type changes.

The fix is small. The two places that hold a decoded picture, the converted PNG pair and the screenshot, become testing_support::Decoded. The test logic stays the same, because the Decoded type still exposes width and height. The assertions keep their current meaning: the converted size equals the expected size, and each screenshot stays wider than 100 and taller than 50. I should confirm that Decoded reports these as unsigned values so the comparisons against 0U, 100U and 50U still type-check.